The C++ sources and tests are formatted inconsistently. Some namespace-closing comments have one space before them, and some long calls run past the line width. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behavior, with nothing changing in how the code works.

In this test file, the anonymous namespace closes with a single space before its comment. The PrimeiroEUltimoDoGrupo test passes its CREATE TABLE/INSERT string to sqlite3_exec on a line longer than the column limit the other code keeps to. Other sources and tests have the same drift: long concatenated SQL strings with ad hoc continuation indentation, a stream message that overflows, and an empty while body split across lines. The cause is probably that these were written or edited without running the formatter. So I'll apply the formatter's output rather than hand-adjusting a few lines. Hand edits would leave the style uneven again.

The rule is simple: two spaces before the trailing namespace comment. When arguments don't fit, break after the opening parenthesis or after an earlier argument, and indent the wrapped arguments. The SQL text itself must stay byte-for-byte identical, so I only split around string literals and never inside them. No behavior changes, so the existing tests, run as they are, are the check: they should all still pass.